The HTML scanner keeps every attribute of a tag, with no limit. A page of a few megabytes made of one tag like "<a b b b …>" makes it hold millions of attribute entries at once. Each costs tens of bytes, and more while the list grows. So a small hostile page can drive memory use far above the page's own size. Scanning should stay within bounded memory however many attributes a tag has. Real attributes must still be read as before: later src or type attributes still count, the first duplicate still wins, and a ">" inside a quoted value is not the end of the tag.

Right now readTag builds a lowered std::string for every attribute name, and a decoded std::string for any value, before it knows whether it will keep them. For a tag that is not closing, it appends them all to tag.attributes. A tag with millions of bare attributes therefore allocates a lowered name and a vector entry for each one. The vector also reallocates as it grows, so the old and new arrays are briefly held together.

I can't simply stop scanning after some number of attributes, because the loop still has to walk every name and value to find the real end of the tag. It has to honour quotes, so a quoted ">" doesn't end the tag early. So I'll keep the scan but cap what is stored, at the first 32 attributes. I'll also defer the expensive work. While scanning, I'll record only where the name ends and hold the value as a string_view into html. Lowering the name and decoding entities then happen only when the attribute is actually kept. Keeping the first ones, not the last, preserves first-duplicate-wins, and real tags rarely come anywhere near 32. Closing tags still store nothing.

The tests should cover two things. The first is a page with millions of attributes in one tag: it must stay under a fixed peak-memory growth, and the script and title after it must still be found. The second is a tag with twenty filler attributes whose quoted values contain ">" and entities. In that tag a trailing src or type must still take effect, and an earlier type must still beat a later duplicate.